A child process that exits is not reaped until its owner explicitly waits for it. Until then it lingers as a zombie. Dropping a process handle also leaves the program running, and the only way to stop one is an immediate kill. Waiting a second time fails instead of giving back the status. I want three things. A process should be reaped the moment it dies, whoever is or isn't waiting. Stopping should be polite: end its input, then terminate, then kill, with a grace period between steps. No process should outlive the object that owns it. This matters for the child language server, which is often left to linger.

Today `Process` is a plain struct holding a `pid` and a `reaped` flag. Reaping happens only when someone calls `wait_process`, and that call sets the flag so later signals are skipped. The tests lean on a `kill_and_reap` helper to clean up. A second `wait_process` on an already reaped child returns an `OsError`, probably because `waitpid` has nothing left to collect. Between exit and that wait the child stays a zombie. If the struct is simply dropped, a running child keeps running.

The root cause is that reaping depends on the owner remembering to wait. I plan to give each spawned process its own detached watcher thread, named by `PROCESS_WATCH_THREAD_NAME`. The thread sits in `waitid` with `WNOWAIT` until the process ends. It then reaps the process and stores the decoded status inside a shared `Watch`, under the watch's mutex, and notifies a condition variable.

Signals are sent under the same mutex, and only while no status is stored. So a `kill` can never land on an unrelated process that has taken over the pid.

I considered a SIGCHLD handler instead. It would steal statuses from any other code that waits on children, and it would drag async-signal constraints into the library. Polling would leave zombies for a whole interval. A thread per process is heavier, but it is simple, and the number of child servers is small.

`Process` becomes move-only and owns the watch. On destruction, and on move-assignment over a live process, it ends the process with `PROCESS_END_GRACE`. Ending means the process is first given a grace period to exit, then SIGTERM is sent, then SIGKILL after another grace period expires. Waiting returns the stored status every time, and signalling a process that has already ended is a no-op that returns success.

Several edge cases need care. If the watcher thread cannot start, nobody would ever reap the child. In that case `spawn_process` kills it at once, reaps it synchronously, and returns an error. An empty `Process` (default-constructed or moved from) has pid -1 and counts as ended, and killing it succeeds. Waiting on it or ending it is still an error, because there is no status to return.

Tests that used to clean up with `kill_and_reap` now let their child exit by itself and assert status 0. The test for a reaped process should check that waiting again returns the same 0, and that both kill and terminate are no-ops.

Several things outside this file need work. The child-link code and its tests must move from kill-and-reap to the polite stop. The tests need a support header that can report a pid's state, report when a pid is gone, and list this process's children. They also need a way to make thread starts fail, through `RefuseThreadStarts` in the thread header. I still need to look at whether those helpers exist and how they read process state.

The tests should pin down the following. A process that nobody waits for disappears from the process table on its own, and it still reports its exit status of 3. The shutdown ladder gives 0 for a child that reads until end of input, 128+SIGTERM for a plain sleeper, and 128+SIGKILL for one that ignores TERM. Each child should first print "ready", so no signal arrives before its trap is set up. The test also checks that a short `wait_process_until` times out while the child is still running. Dropping a handle, or assigning over it, ends the old child. A refused watcher thread leaves the set of children unchanged. Finally, the empty-handle behaviour described above should be covered.